Loading large drawings into the point table is slower than it should be, and memory grows fast. Short decimals such as "1,5" and labels such as "N10" each cost text storage, although they are very common. Reading a cell as a number builds a string every time. Replacing the last row recounts every cell. Moving a drawing to zero subtracts the minimum from the nearest double of a typed decimal, so a value like "0,0015" can be cut to the wrong micrometre. Every cell must still read back exactly as it was written. Moves must work on the typed decimal value.

Today each block of rows comes from `std::make_unique<Zellen[]>`, which zeroes it. The tables grow one row at a time from the importers, and every row is written anyway when it is appended, so that zeroing is wasted work. Worse, the first touch of fresh 4 KB pages in a big table costs a lot on some machines, sometimes more than filling the rows. I give blocks their own allocation, `NeuerBlock`, plus a deleter that knows how the block was obtained. The first block stays an ordinary `new Zellen[BlockZeilen]`, without zeroing, so small tables stay small. Every later block is mapped anonymously with one `GrosseSeite` (2 MiB) of slack. I trim the unaligned head and the tail so the block starts on a 2 MiB boundary, then ask for huge pages with `madvise`. The deleter must unmap exactly `BlockZeilen * sizeof(Zellen)` bytes from that aligned start, which matches what is left after trimming. If the mapping fails, the ordinary allocation is the fallback, so nothing gets worse. `umordnen` builds its new blocks the same way. Any code that relied on zeroed spare rows past `anzahl_` still needs a look.

`anhaengen` always goes through `luecke`, which is general machinery for one appended row. I add a fast path for when this row and the next one already fit in the allocated blocks and the row limit `HoechsteZeilenzahl` is not reached. It writes the row at the next index, increments `anzahl_` and takes the references on the cells. I require room for two rows, probably to keep whatever spare space `luecke` leaves. Otherwise the old path runs unchanged.

`letzteErsetzen` takes a reference on every new cell and releases every old one, even though removing duplicate points usually changes only the positions. I touch only the cells that differ. I take all new references before releasing any old ones. A text can move from one column to another within the row, and its count must not fall to zero in between.

The cell encoding now also holds form cells: labels "N" plus a multiple of ten, and short decimals in the spelling `ZahlText` writes. The numeric readers must not send these through the vorrat as text. `kodierteZahl`, `zahlOptional` and `zahlOderNull` return `FormZahl` directly when `FormArt` is non-zero. Every text path now renders through `vorrat_.ansicht` into a local `Zellpuffer` instead of building a string. Labels (`FormArt` 0) and `fuehrendeZahl` go through that rendered view, so their meaning stays the text's. `zahl` just delegates to `kodierteZahl`. For writing, `setzeZahlText` stores a value as a form cell when it fits and falls back to `setzeText(ZahlText(wert))` when it doesn't. `penIst` can compare a known pen against a fixed cell. `ObjekteZaehlen` counts rows 1 to `anzahl()-1` whose pen is Eilgang or Ende.

The precision bug is in `AufNullSchieben`. For a cell that is not an integer, it computes `Fix(t.zahl(i,s) - bereichMin)` on doubles. A typed "0,0015" is not exactly that value as a double, so truncation can land one unit low. I add `genau`, which gives the cell's exact decimal: integer cells directly, form cells from `FormWert` and `FormArt`, other text through `Genau::AusText`. The shift then subtracts an integer `Genau` and truncates exactly. The integer path above it stays as it is.

Tests should pin down several things. Every text from the edge list reads back identically and lands in the expected class (number, form or text). `zahlOptional` and `fuehrendeZahl` must equal the results computed from the raw text. `setzeZahlText` over random values must give exactly `ZahlText(wert)`. The object-moving tests should pass typed decimals such as "0,0004" and "0,0015" and expect truncation to the exact micrometre.